When the monitor window's free space beside or around the canvas is an odd number of pixels, the coloured bars leave the last row or column uncovered. That leaves a thin stray stripe at the window edge. The bars should always reach the far edge of the window.

PlaceBars currently rebuilds the window size as left*2+width and top*2+height. Since left and top come from (w - width)/2 and (h - height)/2 with integer division, an odd remainder loses one pixel. The second bar then stops one short of the real edge. For example, 185 free rows give 92 above, but the reconstructed height only allows 92 below instead of 93. The fix is to record the true window size in the monitor state when SetDisplayModel computes the layout (windowWidth, windowHeight). The second bar should then run to that edge rather than be derived from doubled offsets.

I will move the geometry out of the Qt window into a plain function, declared in this header and taking MonitorState. It returns two Rects, so the layout can be tested without widgets. The window just applies them, clamping negative sizes to zero. A unit test should cover odd and even cases in both layouts, side bars and top/bottom. A screenshot check should confirm the very last row gets the bar colour.